The update test suites each carry their own copies of the same small helpers. Each has a function that reads a whole file as a string. The state tests define a scoped environment-variable setter. The state tests and the greeting tests both contain near-identical SetUp/TearDown code that points the update configuration's state and cache roots at a temp directory and then restores the previous configuration. These copies can drift apart and make new update tests tedious to write. I want one shared home for these helpers, with the test files using it and no change in what any test checks.

Today the UpdateState fixture saves PVUpdate::config() in SetUp, builds a fresh PVUpdate::Config with stateRoot at dir_/"data" and cacheRoot at dir_/"cache", installs it, and restores the saved copy in TearDown. The UpdateGreet fixture in the start tests does the same, woven into its own SetUp and TearDown around the timer and modal-responder handling. Both test files also define a local readText that wraps pvtest::ReadBytes. The state tests alone define an EnvVar class that sets or unsets a variable and puts the old value back on destruction.

The fix is to move these into the shared update test header, which already holds the signing-tool helpers in namespace updtest. ReadText and EnvVar move over nearly unchanged. I give EnvVar deleted copy operations, because a copied guard would restore the variable twice. The config juggling becomes a scoped object that saves the current config in its constructor, installs the temp roots, and restores the saved config in its destructor, also non-copyable. For that the header needs update/Update.h, plus <cstdlib> and <optional> for getenv/setenv and std::optional.

I considered a shared base fixture class that both fixtures inherit from. I'd rather have a member. UpdateGreet already has its own SetUp and TearDown, so a base class would force both to remember to call the parent. A member guard composes without any of that. The one subtlety is order. The guard takes dir_.path() in its default member initializer, so it must be declared after dir_ so that the temp directory exists first. Declared that way, it is destroyed before dir_, so the config is restored before the directory goes away. That matches the old TearDown ordering. In UpdateGreet the config is now set before SetUp's timer count and restored after TearDown's cleanup. That looks harmless, but I'll keep it in mind.

The paths are built with string concatenation, dir + "/data" and dir + "/cache", rather than the TempDir's / operator. That should give the same locations the tests already expect, such as "data/Pravik/zider-ure/last-version.txt" and the log under "cache/Pravik/zider-ure/tmp". Tests that clear stateRoot or cacheRoot mid-test, like StateDirFromTheEnvironment and PrivateRootIsMadeOrRefused, still call setConfig directly. The guard's destructor restores the saved config regardless, so that keeps working.

The call sites then switch to the namespaced names: every readText becomes updtest::ReadText and every EnvVar becomes updtest::EnvVar, including the TMPDIR override in ASharedTemporaryNameChangesNothing. The start tests' append helper and the Launch result reading switch too. modeOf and entryOf stay local because nothing else needs them. Other update test files may have their own copies of these helpers; that still needs a look, but it isn't required here.

No test assertion changes, so the existing tests are the check. They must compile against the shared header with no duplicate definitions, because the local ones go. They must also pass as before, particularly the environment tests that rely on restoration between blocks and the greeting tests that read the version file under the data root. Since restoration now happens in destructors, running the update suites back to back in one binary should show that no config or environment state leaks from one test to the next.